Formatting across the C++ sources has drifted. Pointer and reference markers sit on different sides in different files. Trailing comments use one or two spaces, and aligned comment columns have broken as lines changed. Enums and one-line functions are written in several shapes, and long calls wrap by hand at inconsistent widths. Every later edit risks picking up unrelated whitespace churn, and reviews have to judge layout by eye. The tree, including the STUN test vectors, should follow one consistent style that the formatter can reproduce, with no change in behaviour.

In the STUN test file the RFC 5769 sample messages are built from adjacent string literals of hex bytes, each followed by a trailing comment naming the attribute. Those comments were aligned by hand. The MESSAGE-INTEGRITY line of `sample_request` is longer than the rest, so its comment sits further right and breaks the column. The IPv4 response starts its literals on the line after the declaration, as the other tables do. Two `EXPECT_TRUE`/`EXPECT_FALSE` calls in `LongTermCredentials` run past the width the rest of the code keeps to. The two `mutate` calls that build MESSAGE-INTEGRITY and USERNAME attributes wrap their lambdas in a different shape from the one-line `mutate` calls around them.

The cause is simple: nothing enforces a layout, so each file reflects whoever touched it last. The same drift appears elsewhere. Pointer stars are attached to the type in some headers and to the name in others. Enums are collapsed onto one line in some places. Small helpers such as `read16`, `read32`, `encode_dcep_ack` and `is_init` are written as one-liners, and the `queue_push` prototype and its definition wrap their parameters by hand. Fixing only the test file would leave the rest inconsistent, so the whole tree needs to be brought to one style in a single pass.

I'm running the formatter over everything instead of hand-editing, because any hand edit would drift again. I also considered fencing off the hex tables so the formatter leaves them alone, since their hand alignment looks deliberate. I'd rather let the formatter align them. It pushes every trailing comment on `sample_request` out to the column set by the longest literal, which keeps them readable and keeps the file consistent with the rest. The IPv4 response ends up with its literals hanging off the declaration, and that is acceptable.

The main edge case is the byte tables. Adjacent string literals concatenate no matter where the line breaks fall, so moving comments and indentation changes nothing as long as the text inside the quotes is untouched. I'll check that every quoted hex run is identical before and after, especially in `sample_request` and `sample_ipv4_response`. The same applies to the lambdas passed to `mutate`: only the wrapping changes, while the attribute types, the 19-byte and 514-byte vectors and the reference parameter stay as they are. In the `drain` helper the ternary only moves onto its own line. The `Kind` enum inside `IceServer` keeps its `kind = Kind::Stun` default after being expanded.

Other files change in the same pass, all in whitespace only. That covers the net context header and its queue source, the ICE address, candidate and server headers, the STUN header's `StunClass`, the aim-byte helper, the prediction header, the world and round declarations, the audio header, and the SCTP and DCEP code. The two `queue_push` signatures must still match after re-wrapping. Expanding one-line functions into brace blocks must not change their bodies.

No new test is needed. What should hold afterward is that the existing suite passes unchanged: the RFC 5769 vector tests, the round-trip test and the malformed-input cases, since they exercise exactly the literals and lambdas being re-laid out. Running the formatter again in check mode should then report nothing to change, which confirms the style is stable and won't churn on the next edit.